After a commission campaign, the terminal totals, the `--json` totals and the HTML report's "Totais" line can give different counts for the same run. If Ctrl-C lands while a row's write is on the line, the terminal calls that row not done, but the report counts it as failed. If a record is lost on a full disk, the row counts as not done even though the attempt failed. All three outputs should give the same confirmed, failed and not-done counts, and an interrupted row should still count as an attempt. Technicians and auditors compare these outputs, so they need to agree.

The campaign keeps two separate counts. In the command, `runRow` returns a `RowEnd`, and `runRows` adds to `c.ok` and `c.failed` from it. A skipped row already in the record counts as ok. A row counts as failed only if some attempt ended with an outcome other than `Interrupted`. If `attemptRow` gives back nothing, the loop breaks without setting `failed`. The report builds its own rows in `rowsOf` from the record's lines. It takes each tag's last attempt and marks the row `Confirmed` when the outcome is ok and `Failed` for anything else, interrupted included. The two rules differ, so the numbers differ.

Two cases show it. First, Ctrl-C during a write leaves a record line with an interrupted outcome. The terminal counts that row as not done, and the report counts it as failed. Second, a record lost on a full disk probably makes `attemptRow` return nothing, so the terminal reports the row as not done even though the attempt failed. That matches the JSON the existing test expects today, which ends in `"notDone":1`. Neither count is simply the right one to copy.

I could patch `runRow` so its rule matches the report's, but that keeps two tallies that will drift apart again. Instead I want one place that turns the record's lines and the planned tags into transmitter rows with a state, and both the command and the report count from that. The report's `rowsOf` then hands off to it. The command drops `ok`/`failed` from `Campaign` and the `RowEnd` return, and counts from `c.attempts` when it writes the totals. That also covers skipped rows, because their record lines come from the earlier run.

In that shared rule, an attempt whose outcome is interrupted leaves the row not done, but it still adds to the row's attempt count. A lost record counts as failed. Because the report now shows not-done rows that have an attempt behind them, its "Não executado" cell should carry the attempt's error text in small print when there is one, so the reader sees why. Rows with no attempt stay as they are. I still need to check that the lost-record path actually puts a line into `c.attempts` even though the file write failed. Otherwise the shared count cannot see that failure.

The words totals must now spell out every count, as in "Campanha: 0 de 1 ok, 1 com falha, 0 não feito(s).", with "(interrompida)" added when the run was stopped by Ctrl-C. The JSON totals must carry `failed` and `interrupted` alongside `notDone`, `ok` and `rows`.

For tests, I add an interrupted case. A simulator with `--turnaround 1000` sends the write about 2 s after the instruction, since it takes two readings of 1 s each. So I wait 2500 ms after "[1/3] TT-101: conecte o transmissor", interrupt, and expect exit code 130. The output should end with the exact words or JSON totals: 3 not done, 0 failed, interrupted. The report should read "Totais: transmissores: 3; confirmados: 0; com falha: 0; não executados: 3; tentativas: 1." To check that text, a small helper strips the tags from the HTML and collapses whitespace. The full-disk test also writes a report and expects it to agree with the terminal's one failed row, and its words and JSON expectations move to the new totals.